The GUI window sources have drifted out of the project's code style. In the compression window, and in the tape, cartridge, TAP linker and about windows, the project includes are not in alphabetical order and several lines run past the column limit. Some continuation lines are also misaligned: argument lists and ternary branches no longer line up with the call or expression they belong to. Please bring these files back into the standard formatting, with no change in behaviour or in any user-visible text. Later diffs should show only real edits, not style noise.

In the compression window, `tools/CompressorCommand.h` is included before the `gui/` headers, so the project includes are out of order. Several statements are one long line past the column limit: the `CheckBox5` row in `windowTexts()`, the constructor signature with its initializer list, and the two `logView_->appendLine(...)` calls in `runUnattended`. Some continuation lines sit at the wrong column. The arguments to `radioGroup` for `decompressorBox_` and `maxLenBox_` do not line up under the opening parenthesis. The same goes for the wrapped string in `applyPolish`, the `initializer_list` loop in `setOptionsEnabled`, and the second branch of the `polish_ ? ... : ...` ternary in `run`. The likely cause is identifiers changing length without their continuation lines being re-indented, plus some hand edits that never went through the formatter.

I'll apply the project's formatting rules mechanically rather than fix these by eye. Hand-fixing only the worst lines would leave the file still disagreeing with the formatter, and the next person to run it would get a noisy, unrelated diff. I'll use the formatter's own choices: the constructor breaks before the colon with the initializer list on its own line, long calls break after the opening parenthesis, and the includes sort alphabetically within their block. I won't argue with any of those choices here.

The main risk in a pure-format pass is changing meaning without noticing. Three things need care. First, the reordered includes: `gui/LogView.h`, `gui/ToolLocator.h` and `tools/CompressorCommand.h` must each compile on their own. If any of them quietly relies on an earlier include, the build will show it, and the fix belongs in that header, not in the include order. Second, the split string literals: the Polish text in `applyPolish` is two adjacent literals joined by the compiler. Re-indenting them must leave both pieces byte-for-byte intact, including the trailing space before "katalogu" and the UTF-8 characters. The same applies to the "Disable 2MHz mode" text that moves onto its own line. Third, the ternary in `run` only gains indentation, so the Polish and English stop messages must stay exactly as they are.

The other GUI windows get the same treatment so the whole directory is consistent. The tape conversion, cartridge and TAP linker windows need their include blocks sorted, their constructor signatures wrapped, and their long `setText`, `new QLabel` and `dialogs->message` calls re-broken. The about window's one-line `showEvent` and `hideEvent` bodies expand onto separate lines. Some lines go the other way: a couple of needlessly wrapped assignments, such as `versionOneLabel_` and `upButton_`, now fit and get joined. I'll leave misspellings inside strings, such as "Warinig" and "Kmpresja", untouched, because this pass is not meant to change any text.

I'm not adding logic, renaming anything or moving code between functions. If the formatter suggests anything beyond whitespace and include order, that is a sign something is wrong, and I'll stop and look before accepting it.

Verification comes in two parts. The project must build cleanly and the existing tests must still pass, which confirms the include reordering broke nothing. Running the formatter again over these files must produce no further changes. That is the property worth keeping, probably through a format check in the build or CI, if the project has or wants one; that still needs a look. A quick scan of the shown window texts is also worthwhile. Comparing each `TextRow` and message string before and after would catch any accidental edit to a literal.